Reading the system clock is slow: every reading looks up the local zone's offset, which makes Qt check the zone file again and costs many times the rest of the reading. A journal line is stamped per fault, and a price wave can bring hundreds, so the clock has to get cheaper. The readings must still show the zone's exact wall clock in every zone.

Right now SystemClock::now() calls QDateTime::currentDateTime() and passes its date and time to wallClock(). Getting the local time means Qt resolves the zone offset, and that re-reads the zone file on every call. A zone changes its offset only on a whole second, so I can cache the offset and look it up again only when the current UTC second moves on. I'll keep the cache in mutable members, m_second, m_offsetMs and m_known, so now() stays const. The m_known flag covers the first reading, where second zero is not a real cached value. The body moves out of the header, and the source file needs to read UTC plus the cached offset and then still go through wallClock. I'm not caching the whole local time per second, because the clock time has to keep running within the second.

The test has to show the result matches the zone's wall clock. That means zones on whole hours and on quarter hours (Kathmandu) and one with daylight saving, using ZoneScope. Each cached reading must fall between two QDateTime::currentDateTime() calls, compared by date and time only. The loop keeps going past 2000 readings until the second has rolled over, so the refresh path gets exercised too.